Writing a long text to a sound file runs in a single process, so a large text is slow to generate even on a multi-core machine. For long texts, file generation should be split across worker processes. The number of workers should be adjustable per instance through a public call, and the command line should be able to set it. Short texts should stay on the single path. The resulting file and its notifications must not change.

Right now speakToFile builds the SpeechRequest from request(text, length, textForm) and passes it straight to run with a FileSink. Whatever job count the request carries by default is used, so every file is written by the instance alone. The parallel synthesis code already exposes kJobBytes and defaultJobs, so the request can carry a jobs count. I keep the request in a local variable, set its jobs field, and then move it into run. Starting worker processes only pays off when their start-up cost is small compared with the synthesis. So I gate on length against kParallelTextBytes, which is twice kJobBytes, and use 1 job below that. I do not spread every file.

setJobs clamps to kMaxJobs (64) and treats anything below 1 as a return to defaultJobs. m_jobs starts at that default. The C entry point SaymgrSetJobs and the CLI's jobs option need wiring too; the CLI calls it only when nonzero. Tests should check that the file bytes, the notifications and their positions are identical for one job and for several. They should also check that a length just under the threshold stays on one job, and that 0, negative values and values over 64 are clamped.